The Appointments calendar looks and behaves unlike the other shop tool pages. The Book action sits in the app bar instead of floating over the page. The week arrows are bare text glyphs. The day strip uses hard-coded colours and shows weekday, date and count all in one weight, so the date is hard to pick out. Appointment cards offer only Edit, so reaching the customer means leaving the page. The calendar should match the shared styling, give the day strip a clear visual hierarchy, and let staff contact the customer, with the reminder text ready, straight from each card.

Right now CalendarPage builds its Book button with makeButton and pushes it into actions(). The prevWeek and nextWeek tool buttons show "‹" and "›" as text. Each day of the strip is a plain QPushButton whose text joins weekday, day number and appointment count with newlines. Its look comes from an inline stylesheet with literal colours, #7C3AED when selected and #17141F otherwise. The whole cell gets one font-weight of 800, so the date has no more presence than the weekday or the count. Each appointment card stores reminderText as a "message" property, but its action row holds only a stretch and the Edit button.

For Book, ToolPage now has addFloatingButton, which the canned jobs page already uses for its Add button. I'll call it with the same "book" object name and keep the clicked connection that calls edit(std::nullopt). The tool page's resize handling places the button, and the column's bottom margin leaves room for it under the last card, so the calendar needs nothing extra.

For the arrows, a small local helper sets the object name, a theme icon (icons::kChevronLeft and kChevronRight) at 24×24, and the tooltip. That keeps both buttons identical and the "prevWeek"/"nextWeek" names unchanged.

The day cell is the main piece. A stylesheet can't give three lines of one button three different fonts and colours, so I'll subclass QAbstractButton and paint it myself. The background is a rounded rect in theme::kPrimary when checked, kContainerHigh under the mouse, and kContainer otherwise. Above it go the weekday at 12/500 in kMuted, the date at 22/900 in kOnSurface, and the count at 13/800 in green, with kOnPrimary replacing the first two colours when checked. underMouse() alone won't repaint, so enterEvent and leaveEvent must call update(). I'll still set the button text to the same three lines as before, so screen readers and any test reading text() see the same content. When there are no appointments the count is a single space, which keeps the line present. The cell expands horizontally with a fixed height of 76 instead of the old minimum of 72, and object names "day0" through "day6" remain. The clicked connection moves to QAbstractButton::clicked and still sets selected_ and rebuilds.

Each card gets contactButtons from the workspace, taking the appointment's email and phone plus reminderText, so the message travels with the buttons and the "message" property goes away. Something else may still read that property, probably a test, so I need to check for it. The buttons take the row's stretch factor of 1 instead of an empty stretch. Their row likely wraps, and squeezed to its least width it would stack vertically, so it needs the room to the left of Edit. A comment will explain that.

Tests should check that "book" is a QPushButton carrying the floating property and that clicking it opens the editor. They should check that prevWeek and nextWeek have icons and still step the week. Day cells should be checkable, exactly one should be checked for the selected date, their text should be weekday, date and count (or a space), and clicking one should move the selection. Finally, an appointment card should contain the contact buttons with the reminder text alongside "editAppt".